Closing one live data panel during a recording stops the recording, even when another live panel or the window that started it is still open. Also, closing the rowing panel directly leaves the toolbar toggle stuck in its rowing state. Both should behave sensibly.

Today fData01Catch ends a recording whenever gLogOn or an open log is seen at close, and fData01real checks gLogOn. So the first of several panels to close ends the log for all of them. Only the main window knows every open child, so it should answer whether the recording carries on. I'll override the new MainFormLink::RecordingCarriedOn hook. It is true when another open panel's CarriesRecording holds, or when an open window that started the recording (Log Channels) is still there. The closing panel itself never counts. The last carrier still ends the recording with its file whole.

The rowing toggle only resets when it is pressed again. I'll keep a QPointer to the panel it opens, exposed through RowingPanel. A rowingEnded helper resets the button, gIsRowing and mRawPlayerOpen. It runs from the close filter's Closed callback, so the reset happens however the panel closes. Tests should cover: two live panels, close one, recording continues; close the rowing panel, toggle offers "Start rowing".